Recognition confidence is unreliable whenever the audio has silence around the spoken words. Today the grammar score and the phone-loop score cover the whole utterance, and so does the frame count. A phrase said with a long lead-in or tail of silence therefore scores differently from the same phrase said tightly, and a grammar that pushes real speech into its silence or noise models is not penalised enough. I want the confidence to reflect only the stretch where speech is heard, so it stays stable however the recording is padded and still tells good matches from poor ones.

At present `Decoder::End` walks every segment of the grammar search, adds up the acoustic scores and turns the total into `grammar_score`. It does the same for the phone-loop search to get `loop_score`, and sets `frames` from `ps_get_n_frames`. The confidence is probably built from the gap between those two scores over `frames`. Silence at the edges is scored about the same by both searches. It adds nearly nothing to the gap but lengthens the frame count, so padding pulls the confidence toward a neutral value and makes it depend on how the audio was cut rather than on what was said.

My plan is to limit both scores to a speech span. The span starts where the grammar's own words start, meaning segments whose word is found in `current_`. The loop's non-"SIL" phones can widen it, but only phones of three or more frames (ef − sf ≥ 2), so a one- or two-frame blip in the silence does not stretch it. Any grammar segment inside the span still counts, including silence or filler models. That is the point: speech the grammar hands to its noise models should count against it. Segments that only partly overlap the span add their acoustic score in proportion to the overlapping frames. This is rough, because acoustic score is not spread evenly over a segment, but pocketsphinx gives no per-frame score through the segment API. Dropping or fully keeping boundary segments would be worse. I guard against zero-length segments and keep the clamp at INT32_MIN before `logmath_log_to_ln`, now applied to a double sum.

Both searches walk their segments the same way, so I will collect start frame, end frame, acoustic score and a speech flag through one helper that takes a predicate. For the grammar, that predicate also fills `o.words`, which keeps the word output where it was. The helper needs `<functional>`, and `std::string_view` should be checked for a direct include.

The edge cases change some fields. With no hypothesis, or with no grammar word heard, there is no span. `loop_score` and `grammar_score` keep their defaults, `has_loop` stays false even when a loop decoder exists, and `frames` becomes 0 instead of the total frame count. Callers that divide by `frames` or read `has_loop` need a look so they treat that case as "no confidence" and do not divide by zero. `has_loop` is now set whenever the loop search is scored, not only when it yielded a segment.

Separately, in `Load` I am raising `kFan` from 32 to 512. Each state still hands out its many ways through empty moves to helper states, which avoids the quadratic cost of loading thousands onto one state. With the larger fan, far fewer helpers and fewer layers of empty moves are needed. That probably costs the search less and leaves fewer extra segments to sit inside the span. I will confirm load time stays reasonable on the largest grammar.

Tests should pin down three things. First, the same phrase synthesised with short and with long surrounding silence gives close confidences, and `frames` covers only the speech. Second, a phrase outside the grammar, so that the grammar must route speech through filler models, scores clearly lower than one inside it. Third, silent input produces zero frames and no loop score without crashing. WAV input through the audio-in device makes these runs repeatable without a sound card.